Item codes on the board, in the supply and in a player's hand are plain ints today. They mix freely with counts, slots and column numbers, and sentinels like "used up" and "empty" are just magic values. Item codes should be a distinct type so the compiler catches such mix-ups.

SupplyTracker takes the six on-screen offers as a PerColumn of ints. It also returns offerAfter as an int, using the kUsedUp constant as the past-the-end marker, and entry() reads the Supply table as int. The same PerColumn type also carries pos_, which holds slot numbers. Nothing stops a slot array from being passed where offers are expected, or a code being compared with a position. I want the code-bearing values typed as Code. The offers become their own per-column type, Offers, separate from PerColumn, and the sentinel becomes Code::UsedUp. pos_ and lastTaken_ stay as ints.

This ripples outward. ComputerView and PlayerState need supplyFront, offers and held retyped. held's "none" value becomes Code::Empty instead of 0. forEachNumber must cast the cells to int so hashing still sees the same numbers. Tests that build offers from integer literals need either named codes or explicit construction. Existing tracker and computer-player tests should still pass unchanged in behaviour, and the hashes of a given state must not move.